The module initialisation code declares a local variable whose generic name probably collides with, or shadows, another `spec` identifier visible in the same scope. That confuses readers and may trip compiler shadowing warnings. It should use a distinct, unambiguous name, and the registered Columns type must behave exactly as before.

In init_module, the Columns type is built from a PyType_Spec held in a local named `spec`. That spec carries the name "vorlane_binary_parser_arrow.Columns", the size of ColumnsObject, Py_TPFLAGS_DEFAULT and the slot table, which includes Py_mp_length mapped to columns_length. It goes to PyType_FromSpec, the result is stored in g_columns_type and checked for nullptr, and then learn_version_messages runs. The trouble is only the name: `spec` is generic enough that it probably shadows, or soon will shadow, another `spec` visible in this scope, which I still need to confirm. That makes the code misleading and can raise a -Wshadow warning.

I will rename the local to something tied to its role and update its single use in PyType_FromSpec. I prefer this to renaming the other identifier, because the local is the narrowest and least-used name. Every field of the spec stays the same, so no test needs new expectations. The existing tests should still see the Columns type created with the same name and a working length.